The core state-space model module currently has to know about the data-set type, because building and zeroing the sufficient-statistics records lives there. I want the model code free of any dependency on the data layer, with identical statistics-record behaviour for callers.

Right now the model header forward-declares SSMData only so it can declare SSMSuffStat_new. The source includes ssm_data.h for two reasons. SSMSuffStat_new reads data->n_samples to size Xs_col. The static helper SSMSuffStat_index_missing walks for_each_data_column to build miss_slot, miss_object, miss_first and miss_column. SSMSuffStat_set_zero sits beside them. Declaring SSMData as an opaque type would not be enough, because the construction code needs the full definition. So I am moving the construction, the missing-value indexing and the zeroing out of the model module entirely. They should live with code that already depends on SSMData. The model module keeps SSM, SSMState and SSMWork.

Every caller of these functions then needs the header that now declares them, and I still need to find out which files those are. The bodies have to move unchanged. A null data pointer still marks a replicate record and leaves all column and missing-value buffers null. The two-pass prefix sums must keep the same layout. A test should check that for a data set with missing values, miss_first bounds each object's columns and miss_column numbers only the columns that have a missing value. It should also check the replicate-record path and that set_zero still clears the statistics.